When a menu's background is set to one of the handheld's own pictures ("/WALLPAPER" or "/TODAY"), the small label that says what the placeholder stands for is drawn in the bottom right corner of the whole menu. On long, scrolling menus it lands under the scroll-down arrow, and on narrow menus it can run into the icon column. Its size also follows the menu height rather than the screen's dpi, so it looks different on high-dpi screens. The label should sit whole in the free background, clear of the icon column and scroll or page rows. It should be cut short when it does not fit and keep the same physical size at any dpi.

Today PaintSystemBackground fills the inner menu rect with the menu colour. It draws the grain or bands over it, then draws the label with drawText into that same rect, inset by 2, 2, 3 and 2 pixels and aligned bottom right. The font's pixel size comes from the rect height divided by 12, kept within 6 to 14. The insets are fixed pixels. The function also works out the "/TODAY" comparison twice. It knows nothing about the menu's rows, so the bottom right corner of the inner rect is exactly where a scroll-down or next-page row stands. Nothing keeps the text out of the icon column, whose fill PaintMenu paints after the background.

The cause is that the label is placed relative to the wrong box. I want to keep the pattern covering the whole inner rect and give the label a separate box. PaintSystemBackground will take a labelBox beside the fill rect, plus the dpi. PaintMenuBackground, which only has the inner rect today, will take the MenuView so it can work out that box. PaintMenu passes the view along.

To compute the box, I start from inner and move the left edge right by the icon column width, clamped at zero so a negative width does nothing. Then I walk the rows. A kScrollUp or kPreviousPage row pushes the top down below it. Any other row that is not a kEntry pulls the bottom up above it. That keeps the box between the top and bottom control rows without hard-coding which kind sits where. I did think about just shrinking the inner rect by one row height at the bottom. But menus without scrolling would then lose space for nothing, and the row rects already say where things are.

For size, I make the font a fixed 8 pixels at 96 dpi and run it through Scale with the screen's dpi, so it keeps the same size in inches. The insets go through Scale too. The height-based formula was only a guess at readability and doubled the problem on large menus. Edge cases follow from that. If the box is shorter than the font's line height, for example a tiny menu that is all scroll rows, I draw no label at all rather than a clipped half line. If the text is wider than the box, I elide it on the right with the font metrics so it never spills left into the icon column. The painter is still clipped to the full rect and restored afterwards.

Other callers of PaintSystemBackground need a look. If anything else calls it, such as an area or preview background, it now has to pass a label box and a dpi. For those the plain rect is probably the right box. state.GetScreen().dpi is what I plan to use for the menu case.

A test should build a long menu with scrolling on, "/WALLPAPER", white background, a coloured icon column and red text, and check that the last row is a scroll-down row. It should find the grey ink darker than the grain to the right of the icon column. The label's top must lie below the first row's bottom, its bottom above the scroll-down row's top, and its left edge clear of the icon column. Rendering at 96 and 192 dpi, the label's height at 192 should be about twice that at 96, within a few pixels.